The printed sale form has two problems. First, a POS-style form prints as a full tax invoice, with the buyer's tax line, even when the sale is on credit. It should only do that for cash sales, while entry-style forms keep their current behaviour. Second, the salesperson field prints a bare code that customers cannot read. It should print the salesperson's name, and fall back to the code when a sale has no name stored.

Today `taxInvoice()` returns true whenever `DocumentParts::isTaxInvoice(m_kind)` holds and the style family is either Entry or Pos. So a credit sale printed on a POS form also gets the tax-invoice treatment, and `buyerTaxLine()` fills in the party's tax line. I want POS to qualify only when the document is a cash sale, and Entry to stay unconditional. I'm moving the rule into a free function that takes the document and the style, using `document.kind()` and `document.isCash()`, and having the member call it. Other code can probably use that function to decide the same question without a form object, but which callers need it still needs checking, and it has to be declared in the header. It reads the kind from the document rather than from `m_kind`; I expect those to agree, and that is worth confirming.

For the salesperson, I print `h.salesName` trimmed, and fall back to the trimmed `salesCode` when the name is empty or only whitespace. The field is only 30 units wide. A long Thai name could overflow it, so the layout tests should check that the name stays inside its box. Tests should also cover four cases: a POS credit sale is not a tax invoice and has no buyer tax line, a POS cash sale is one, an Entry credit sale still is one, and the code appears when the name is blank.